The block-claiming row loop `forRowBlocks`, where a worker that starts late leaves its share to the others, lives in the GEMM device code. The dropout forward, dropout backward and another row kernel reach it through `fuse_gemm_device::forRowBlocks`, so each includes the GEMM header just for this helper. Make it a general device helper that these kernels can use without depending on GEMM.

Today `forRowBlocks` sits in the GEMM device header next to `extentOk`. It splits [0, rows) into blocks of `grain` rows and runs the work through `ovra_extra::device::tryParallelFor`. With fewer than two blocks it hands the range straight to `tryParallelFor`. Otherwise it starts at most min(blocks, keshWorkerCount()) tasks, and each task claims blocks one at a time from an atomic counter. The helper depends only on `tryParallelFor` and the worker count, both of which live with the device parallel helpers. So I move it there, just after `tryParallelFor`, and include `<atomic>` in that file. In the GEMM header I keep the name available with a using-declaration so GEMM code compiles unchanged. Callers in the row, dropout forward and dropout backward kernels switch to `ovra_extra::device::forRowBlocks` and stop including the GEMM header.

The behaviour stays the same. Grain is still clamped to at least 1, the last block is still cut at `rows`, and the return is still false when `fn` throws. Dropping the GEMM include could remove things those kernels relied on indirectly, such as `std::max`, so each one needs a compile check. A test should confirm that every row index is visited exactly once, including when rows is not a multiple of grain and when rows fits in a single block, and that a throw inside `fn` makes the call return false.